Reports print times of day in whatever form they are stored, so a "TimeGiven" or admission time comes out as 24-hour text like "13:45:00". Everywhere else the program shows times as "hh:mm:ss AM/PM". A report column should be able to declare that it holds a time of day and have it printed in that 12-hour form. It should accept a stored time or a date-time, so printed reports match the program's screens.

Today columnFormatFromName knows names like "date" and "datetime", and columnText formats date and date-time values with kDateFormat and kDateTimeFormat. No column format exists for a bare time of day. A column holding "13:45:00" text, or a time taken from a date-time, passes through unformatted. I'll add a Time column format, recognised by the name "time", along with a kTimeFormat of "hh:mm:ss AP" that matches how the program shows times. Columns then opt in by name the same way they do for dates. I won't guess at times inside arbitrary text.

The value can arrive in several shapes. It may be a QTime, a QDateTime (take its time), or stored text. The text may be "HH:mm:ss" or "HH:mm", or a full ISO date-time that db::fromIsoDateTime can read. A small storedTime helper tries those in order and returns a null time otherwise. In that case the case breaks out, and the value probably falls through to the plain-text path after the switch. The report templates that print times need that column format declared. The department ledger builds ADMITTEDTIME and DISCHARGEDTIME as parameters rather than columns, so it needs its own 12-hour conversion. Tests should cover the daily income, transaction, nebulization and ledger reports. They should check that no 24-hour time without AM/PM appears in the printed text, and that "AM" is not split from its time by a narrow column.